The disk monitor's end-to-end tests miss several situations that matter in real use:
- A second, different growth later on a day that already alerted.
- A history lock held by the window for longer than the monitor waits.
- Small growth that sits next to excluded downloads.
- A spike first seen in quiet hours while its directory is still in cooldown.
- A clock that briefly ran days ahead.

Each of these should behave predictably. A new source gets named and alerted once. A blocked save says why and is recovered on the next cycle. Nothing is blamed without cause. A future-dated day never poisons the real one.

These end-to-end tests drive the monitor process with a fixed clock, fake `du` output and a fake used-space figure. They then read back the `alert.json`, the day files and the `du` log. Today they cover one alert per day after its first full scan. They do not cover what happens when a different directory grows after that alert. The monitor's `runCycle` now resets per-cycle state such as `secondSource`, `alertedToday` and `alertsError`. So I want the tests to show the behaviour those fields exist for, rather than trusting it.

For a second source, I seed yesterday and grow `/home` by 2 GiB at 08:00. That should give one alert and two `du` runs: the top level plus the `/home` drill. At 14:00 `/var` grows 5 GiB. That is growth of its own since the alert, so a second top-level scan and a `/var` drill should run and be alerted, bringing `du` runs to 4. Further growth at 16:00 must not start a third full scan. It must also not produce an alert it cannot attribute, so the run count stays at 4 and the causes stay `/home`, `/var`.

For the lock, I take a `HistoryLock` as the window would and run the monitor with `TAVRIN_HISTORY_LOCK_TIMEOUT_MS=300`. The cycle should print a single failed line starting with "告警记录保存失败：" that contains "历史目录正被另一个进程占用", and write no alerts. After I release the lock, the next cycle should record and alert the `/var` spike. A subtler case follows. I delete `alert.json` and the `du` log, and the day file already holds the drill from the blocked cycle. The next run should then re-raise the alert from that cached drill with one cause and zero `du` runs, rather than drilling again.

The excluded-downloads test currently grows only the excluded folder, which is too clean. I add 50 MiB in `/var`, which is far below the threshold, so nothing is blamed and the drill cache stays empty. Then at 14:00 more downloads only: the day's second scan should find nothing outside them and leave no spike. The next day's expected growth changes as well. It is now 112 GiB minus the previous day's last total of 107 GiB plus 50 MiB, instead of a flat 7 GiB. That pins that growth is measured from the last sample of the day before.

Quiet hours and cooldown interact in one case not yet covered. I set the cooldown to 72 hours and grow `/var` again, first seen at 23:30. After runs at 23:30, 07:30 and 09:00, the spike must be recorded, not alerted and not marked deferred. The last alert time for `/var` must also stay at the earlier one. A deferred alert must not escape its cooldown just because the quiet hours ended.

For the wrong clock, I run once three days ahead, which writes that future day's file. Back at the right time, the store should move that file into the `ahead` subdirectory, with `setAsideFutureDays` called at cycle start. When the real day arrives, its total should be what was measured then (102 GiB), with a single sample, and the index's last growth should be 0. The unit-test side changes alongside: a data-driven baseline that spreads gap growth per elapsed day, plus rescan time-out and set-aside tests. This file only needs the `historylock.h` include and the new slots.